The long-slope sample level uses the sample slope's trees and crowd as they are. The run below the slope has no trees, and the spectators stand at the short slope's finish, not where the long races finish. The long slope needs its own forest along the run and its crowd at the real finish.

Today SampleLevel::Settings always calls SampleTrees::AddTo and SampleCrowd::AddTo with nothing but the writer. Trees come from SampleTrees::Places(), and the crowd places come from fixed z values at the sample slope's foot. So SampleLongSlope::Settings cannot change either one, because it only passes parts, course and collision setting. I'll give Settings a Scenery value that holds the tree places and how far down the fall line the crowd stands. It defaults to SlopeScenery(), which is the slope's own Places() and zero, so the sample slope's output should stay byte-identical. Two loose extra parameters would also work, but one struct keeps the default pairing in one place.

SampleTrees::AddTo takes the places, defaulting to Places(). SampleCrowd::Places and AddTo take a down offset that is added to each z. The height is sampled at the shifted z, so spectators sit on the snow. SampleLongSlope supplies TreePlaces() and CROWD_DOWN. A test should check that the default settings are unchanged, and that the long slope's crowd z values are shifted by exactly CROWD_DOWN.